Writing a table of many record files is slower than it should be. Each row's cells pass through more work than needed: numbers are formatted into a scratch buffer and then appended as a UTF-8 cell, and the 800 hex digits of every record are produced one nibble at a time. With long file lists this adds up. The table output should come out faster while staying byte-for-byte the same as today.

Today RowForm::number clears the writer's m_scratch buffer, runs appendDecimal into it, and hands the bytes to row.appendUtf8. That detour only exists because the row writer has no way to take a number directly. The row writer is gaining an appendNumber method, so number can just call it. Each digit of the hex is written through the same path as before: for each entry in the record, fileByteOf gives a byte, and two lookups into "0123456789ABCDEF" with a shift and a mask produce its two characters. I'll replace that with a constexpr table of 256 two-character pairs, built once at compile time. Each byte then costs one lookup and a two-byte memcpy into the pre-sized scratch buffer. That needs <cstring>, and probably <array>, which may already arrive through another header but is worth a check.

Nothing should change in what gets written. The table builds its pairs from the same digit string, high nibble first, so the uppercase digits and their order stay as they are. The hex buffer is still resized to 2 * itemRecordSize, and the writing still advances two bytes per entry. A test should check that table output for known records matches the output from before exactly. In particular, the number cells and the full hex cell must be identical, and a negative or large qint64 must still format the same way through appendNumber.